When an image or document is captured into a study being viewed from a PACS, that study should get the new object right away. Today this depends on an indirect global callback that the remote study contexts must install. That is fragile and adds shared mutable state. The capture code should reach those studies directly.

Today captureReply copies a process-wide CapturedObjectListener under a mutex and calls it with the user, study UID, series record and object. The remote study contexts are expected to install that listener through setCapturedObjectListener. The indirection probably exists because capture lives in storage, while remote contexts are reached only through the abstract RemoteStudySource and RemoteObjectSource seams and RemoteStudyContextRef. Since findRemoteStudyContext can now return a std::shared_ptr<RemoteStudyContext> and the storage code can include the remote headers, the hook is no longer needed. I'll call addCapturedObjectToRemoteStudies directly from captureReply, only after a successful build that produced both a series and an object.

The header then loses the listener type, the setter and the functional include, and the source loses the mutex. The "remote" branch of captureSourceStudy uses remote->study() and keeps the context as remote. The capture-route test should keep checking the stored study, series count, patient name and series number. It should drop its listener assertions, because the function it used to install the listener is going away.